When http-get is given an output file that already exists, the old content is not cleared: the new body ends up mixed with or after stale bytes, so the file is not exactly what the server sent. Each run should leave a file holding only that run's body.

The named-file path opens with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. The factory is named OpenForAppend, and its header comment says it writes after the current end. Either way, whatever the file held before survives the run, so an earlier download leaks into the result. A user rerunning a fetch expects curl-like overwrite semantics. I add O_TRUNC and rename the factory to Create, so the name no longer promises append behaviour. The header comment, the class comment and the one call site in RunHttpGet change with it. The EFOpenError message on failure stays as it is.

Truncation happens once, at open, so several URLs in one run still land one after another in the same file, which is wanted. Standard output is never opened this way, so it is untouched. Truncating a FIFO or device should be harmless, but I should check that. A test should write a longer file first, fetch a shorter body, and assert the file equals the body exactly.